Renaming a preset onto an existing one whose name differs only in letter case fails. For example, A renamed to "b" when "B" exists asks to overwrite, but then does nothing. On a case-sensitive file system, "B" must still be replaced, with nothing lost on failure.

Today overwriteByRename moves the existing preset aside by calling renameUserPreset (newName, backup). The collision check is case-insensitive, so the overwrite dialog appears for "b" when "B" is listed. The file actually on disk is "B", though. On a case-sensitive file system, renaming "b" to the backup name probably finds nothing and returns false, and the function quietly stops. The restore path in the failure branch has the same flaw, because it would put the backup back as newName rather than the preset's real name.

My fix looks up the listed name with a case-insensitive indexOf over getUserPresetNames(), falling back to newName when nothing matches. I use that name both for the step that moves the existing preset aside and for the restore. The final name stays newName, so the user's chosen spelling wins. The test should pin down the call order "rename B -> b__backup", "rename A -> b", "delete b__backup". It should also check that only "b" remains, holding A's content.